When the answers database is a PostgreSQL server rather than a local file, the "Create/Open Database" dialog still says the file 'formAnswers.mdb' cannot be found. That misleads the user. For a server location, the dialog should name the configured database and say it does not hold the forms' answer tables yet.

The CreateNewDatabase constructor builds its first instruction label from a fixed sentence about 'formAnswers.mdb' being missing, whatever databasePath it is given. Answers can now live on a database server. The caller in requireAnswersDatabase reports an unreachable server itself and, for a server location, opens this window only when opening the store fails with NotFound. So when this window appears for a server location, the database exists and is reachable, but it lacks the answer tables. The old wording is wrong there.

I'll choose the sentence with isServerLocation(databasePath), which comes from the AnswersStore header, so that header needs including. The server branch puts databasePath into the text with arg(); the file branch keeps the old sentence word for word, so existing behaviour for local files does not change. The label keeps its object name "dbNotFoundInstruction1", so tests that find it still work. A test should build the dialog with a postgresql location and check that the label shows that location. A second test should pass a file path and get back the original sentence.